DXF files in Big5 or GBK drawings are read and written incorrectly. In those code pages the second byte of a double-byte character can be 0x5E, the same byte as a caret. Characters such as 英, 回 and 區 get their trailing byte treated as the start of a ^-pair. They are corrupted on read and gain an extra space on write. Carets should be recognised as characters of the text, not as raw bytes, so that East Asian texts round-trip unchanged. The code page should be the one the drawing's header declares.

Today decodeDxfText and encodeDxfText work byte by byte. Any 0x5E followed by a byte from 0x40 to 0x5F is taken as a control-character pair, and "^ " is taken as a literal caret. A Big5 回 (A6 5E) followed by "A" is therefore read as A6 plus a control character. On write, the 5E is escaped to "^ ". The fix belongs in those two functions: they should take a code page and pass a double-byte character through whole, both bytes at once. The reader and the writer then have to supply that code page. The writer can use textCodePage of the database.

In the reader, the caret-decoding paths in text() and in the value collection need the page in effect. I will track it in the header pass. $ACADVER from code 1 and $DWGCODEPAGE from code 3 are captured, and the page is recomputed as each group is read: UTF-8 for AC1021 and later, otherwise codePageOfName of the declared name. That way texts after the header, and even header values, decode as the database will hold them. Before any header arrives, the default is systemDwgCodePage. An empty $DWGCODEPAGE must not override that default. I also have to keep forwarding these groups to the builder's headerGroup, so the branch structure changes. Previously every non-9 group that followed a variable went to the builder, when there was one, under an else-if, and the new conditions must not swallow that.

Edge cases: a lone lead byte before a control character, such as A6 then a newline, is not a character. The newline must still be written as ^J, which depends on isDoubleByteAt checking the trail byte. A Western byte like AD before a caret in 1252 must still escape the caret. Tests should pin down Big5 and GBK pairs ending in 5E before capitals, blanks, \P, carets and line ends, both encoded and decoded.